Copying an icon currently decodes every image's pixels and keeps them alive alongside the source. For a file whose pictures together exceed its decode budget, a whole-file copy can fail to make pictures, or can keep the budget spent after the source is gone. Copies should share only the bytes and decode lazily. The list's thumbnails should also treat entries that differ only in bytes after a PNG's end as the same picture.

Today TIconImage::CreateCopy calls Source.GetHandle() and stores the source's FHandle in the copy. Copying therefore forces a decode of every image, and each copy holds those pixels against the shared TDecodeBudget. Clearing the source does not release them. I'll keep the info, buffer, offset and FDecodeFailed, since a refusal of the bytes themselves would be met again. I'll drop the handle so the copy decodes on first use. The header comment on CreateCopy has to say this.

For the thumbnail model, I want rows over the same image to share one decode. The key is the buffer, the offset and the number of bytes the picture is made from. I'll add ImageBytesUsed. For a PNG it walks chunks from past the signature up to the end of IEND, bounded by kMaxPngChunksWalked. A length that cannot be read, truncated data, too many chunks, or a non-PNG all count every byte, so any doubt only weakens sharing and never merges different pictures. Tests should show that a copy adds no budget use and holds nothing once the source is cleared, while each of its pictures can still be made. They should also cover a PNG with a tail, a PNG cut short, one with many chunks, and a bitmap.